The PNG writer compresses every band of fine detail that is neither noisy nor repetitive with libdeflate at level 6. On small photos that were enlarged, on soft-edged cut-outs, on plasmas and on dithers, that only matches the framework's writer: 1.00 to 1.02 of its size.

These bands should come out clearly smaller, at no more time than today. The change must not cost size or speed on drawn bands (text, line art, graphics) or on the photo-like bands of enlarged photos and screenshots. Those bands go through the same path now and already do well.

In `deflateBand`, every band is first compressed by igzip at its fast level, and its literals-only block is sized. Bands judged noisy keep the smaller of those two. Any other band gets one deeper attempt. If igzip already shrank it eightfold (`fastBytes * repetitiveShare < size`), the attempt is zlib's default level. Otherwise it is `forFineDetail`, which is libdeflate 6. A band igzip shrinks 64-fold or more is also tried with zlib's run-length strategy. So the whole "not repetitive" class (photos, cut-outs, plasmas, dithers, drawn bands, screenshots) shares one compressor.

The writer has its own long-match encoder, `longMatchBand`, primed with the data before the band. I want to reach it through `compressBand` as a `BandCompressor::longMatch`. The level maps to `searchDepth`, and a positive strategy maps to `shortestMatch`. A strategy of 0 leaves the choice of shortest match to the encoder. Per 24 megapixels on one thread, it gives 0.93–0.95 of the framework's size on an enlarged small photo, a cut-out and a plasma, and 1.01 on a dither. It takes 1.0–1.4 s, against libdeflate 6's 1.3–1.6 s at 1.00–1.02. So `forFineDetail` becomes the long-match encoder at depth 16, strategy 0.

Two sub-classes lose with that encoder, so they must be split off before it.

Drawn bands pay for short, near matches, which the long-match encoder does not look for. On a graphic's bands it gives 1.04–1.24 of zlib's filtered strategy, against libdeflate 6's 0.95–1.18. I call a band drawn when igzip shrinks it fourfold and to under 65 % of its literals. The nearest fine-detail bands, a dither's, sit at 69–96 %, so the margin holds. Drawn bands keep libdeflate 6.

Photo-like bands have a third or more of the band in literals, with igzip under 87 % of them. On those, libdeflate 4 gives 0.98–1.03, while the encoder gives 1.00–1.03 in a fifth to a third more time. A cut-out's literal-heavy bands are at 93–105 %, above the line, and they do better with the encoder. The order is repetitive first, then drawn, then photo, and the rest goes to the encoder. All tests stay in integer multiplications, like the existing ones.

I do not raise libdeflate's level instead. Level 7 costs twice level 6's time, and levels 4–5 leave the fine-detail pictures at 1.02–1.07.

Some things stay as they are: the noisy path, the run-length attempt on nearly flat bands, and the repetitive zlib choice. `tryDeeper` should still only keep a candidate that beats what it already has, so a bad classification probably costs time, not size. That still needs a look.

The encoder builds its tables and buffers per thread, so an allocation failure matters. It has to throw `bad_alloc` rather than write a broken band. The next band on that thread must still compress whole and byte-identical to a run with no failure.

For tests, I add the three long-match settings to the round-trip cases. They run over the uneven band sizes, including one-byte bands, primed and unprimed. New data should hit deflate's limits: noise repeated every 7 bytes for the longest match length, noise repeated every 32768 bytes for the farthest distance, and noise with copies from distances 1 up to 32768. An allocation-failure test walks each allocation in turn until none is hit. It expects a throw while a failure is hit, a correct second compression every time, and more than three allocations reached. The benchmark gets long_match options at shortest matches 5 and 8 for future tuning, and the header comment's figures are updated.